When the OCR engine fails on a page, the card readers carry on as if the page had been read: they extract fields from a missing or broken PDF and report a generic failure or bad data. Readers should instead return a distinct code naming the engine's fault, so callers can tell why reading stopped.

Today RecognisePage builds a COcrEngine, sets Turkish, calls Recognize from the working TIFF into the PDF, always runs the extract callback, then closes the engine. It returns nothing, so a fault inside Recognize is invisible. The extractor then reads whatever file is there, and the reader goes on to FinishReading. I want RecognisePage to return an int32_t. It maps engine.fault() through ReaderCodeForEngineFault and runs extract only when that gives 1. It still closes the engine on every path. Returning the code rather than throwing keeps the same numeric contract the entry points already use.

Callers have to change with it. ReadCard and ReadLicence should return early when the result is not 1. The licence class step, in RecogniseClassArea and ReadClassFromScan, needs the same pattern. The header comment and the public code documentation should describe the -9 to -15 engine codes. Tests should make the engine fault and check that the extractor never runs, that the engine still closes, and that the mapped code reaches the caller.